The editor's background picture does not hold up at every size. When the window is enlarged, especially on a HiDPI display, the picture's border is probably blended with nothing and shows a darker seam along the window's edges. Every new scale also rebuilds a full-size resampled copy, which grows with the zoom and the display's content scale. The picture should cover the whole window evenly at any UI scale, from small reductions to enlargements, and on both normal and HiDPI windows. Reductions should still look smooth, and changing the scale should stay cheap.

Today `DrawBackground` always works through a cached copy. It measures the device scale from the context with `cairo_user_to_device_distance` and multiplies it by `mScale` to get a pixel scale. When that scale differs from `mBackgroundCacheScale`, it renders the picture into an RGB24 surface of the scaled size with `CAIRO_FILTER_GOOD`. Each draw then undoes the device scale and blits that cache 1:1 with `CAIRO_FILTER_NEAREST`. The dark fill is painted only when no picture is loaded, or just before the blit. The `area` argument is unused and only silenced with a cast.

The single path handles reductions well, because a good downscale is expensive and is worth doing once. Enlarging is a different case. The cache grows with both the UI scale and the content scale, so a 2x UI on a 2x display holds a copy four times the picture's size in each direction. That copy has to be rebuilt on every scale step. The cache is also filled with the picture's default extend, so the filter probably pulls in transparent samples at the borders. On an opaque RGB24 target that shows as a darkened rim at the window edges.

I will split on the pixel scale. At 1 or above I draw the picture directly. I scale the context by `mScale`, sample with `CAIRO_FILTER_BILINEAR`, and set the pattern extend to `CAIRO_EXTEND_PAD`, so edge samples repeat the border pixels instead of fading to nothing. Bilinear enlargement is cheap enough to run on every draw, so no copy is needed. Pad alone would smear the last row and column across the rest of the window. To stop that I clip to the picture's own design rectangle. Because `DrawBackground` runs before `Draw` applies `mScale`, the scale has to be applied inside the save/restore. The device scale the host already set stays in place and carries the HiDPI part. Below 1 I keep the cached `CAIRO_FILTER_GOOD` reduction and the nearest-neighbour blit, tidying the size computation so the `std::max(1, …)` guard sits with the ceil. I considered just adding pad to the cache path, but that keeps the memory growth and the rebuild cost on enlargement for no benefit.

The dark fill now goes down first, always. Anything the picture does not reach, such as a window larger than the scaled picture or a missing picture, shows the neutral colour instead of stale pixels. The early return for an invalid picture moves below that fill. Since `area` was never used, I drop the parameter from `DrawBackground` in both the definition and the header, and update the call in `Draw`.

There are a few edge cases. A pixel scale of exactly 1 now takes the direct path, which is fine. A fractional content scale combined with a small UI scale can still land below 1 and reuse the cache, which keys on the exact float. `std::hypot` of zero falls back to a device scale of 1. Separately, the corner resizer now remembers and restores the previous cursor through a new cursor getter on the graphics object. That is unrelated to drawing, but it ships alongside this change.

The test should attach the solid-coloured test JPEG and resize to a fixed size at scales 0.25, 0.5, 1 and 2. For each scale it should draw into an image pre-scaled by content scales 1 and 2, as a HiDPI host would. It should then check a 3x3 grid of pixels, including the corners and the last row and column, and require red near 200 and blue near 50 within a few units. That covers both branches, both content scales, and the edge seam.